When the command line has a syntax fault, such as an unknown option or a missing or unexpected value, the error repeats what was typed. If a repository URL with a user and password is on the command line, the password can appear in that message. Such errors should be reported in the parser's own words, with every login hidden.

Today ParseError holds three kinds: UsageError, MissingValueError and IncorrectKeyValueError. The entry prints each one in its own form and then the help hint. A syntax fault found by the command line's parser has no kind of its own. Its message repeats the raw argument, so a login in a URL can show up in it. I add a fourth kind, SyntaxError, which carries only a message. The message is the text the parser gives when it re-parses the arguments with their logins hidden. Building the message this way keeps the parser's exact wording instead of my rewriting it.

The printer writes the program's name, a colon and the message, without the help hint. The visit in printParseError needs an explicit branch for IncorrectKeyValueError so that the new kind gets its own branch. The test PrintTo needs a case for it too. Tests should check that an unknown option holding a URL with a login never shows the password.